The same "shorten a string to a byte limit without splitting a UTF-8 character" loop is copied in three places: the temporary file name built beside the output, quoted placemark excerpts, and the line shown when windows-1252 cannot represent a character. I want one shared definition so the three cannot drift apart.

In TemporaryPathBeside, a name longer than the room left after the suffix is cut at `room`. If the byte at that position is a UTF-8 continuation byte (top bits 10), the cut steps back until it is not. Excerpt and EncodingLineSink::failUnrepresentable repeat the same loop with their own limits. I'll put a constexpr helper in utf8.h next to Utf8SequenceLength, taking a string_view and a limit and returning the cut length. Callers then just resize to it. If the text already fits, it returns the full size, so the temporary-name caller can drop its own size check. The other two keep theirs, because they append "..." or only act when the text is too long.

The behaviour must not change. At limit 0 the result is 0. Reading `text[cut]` is within bounds because the helper checks size > limit before it does. The name is one-byte code units, so a plain byte limit still fits the name-length rule.

A test should check:
- ASCII text is unchanged.
- Text that fits exactly is unchanged.
- A cut that would land inside a multibyte character steps back to that character's start.